Picture outputs are not guarded the way the other outputs are. When pictures are requested, each usable series' picture and the chronology picture are written without first checking whether another output of the run, or an input, already uses that path. Two inputs whose pictures land in the same directory under the same names can overwrite each other's pictures, or a picture can land on a file the run reads or writes for something else. Picture paths should be checked and claimed with the rest, and a conflict should stop that input with an error before anything is written.

Today `detrendSet` opens a `SetFiles` and asks it to open the listing, indices, chronology and statistics files against the shared `output::OutputClaims`. If that fails, it reports `input.label + ": " + why` and returns an empty result. The picture paths are built separately, in the `SetRun` constructor, from the usable series' names through `output::seriesStems`, `plot::plotFormatExtension` and `output::outputPath`. Nothing passes those paths through `claims`, so pictures bypass the checks that every other output gets. The chronology picture's path is not even collected there.

The simplest fix is to compute the picture paths inside `SetFiles`, which already owns the claimed outputs, and to run each one through `claims.check` and `claims.claim`, just as opening does. A new `claimPictures` takes the set, plan, settings, input and claims. It builds one path per usable series and keeps them in the object, and it also checks and claims the chronology picture's path when `settings.chronology` is on. When `settings.pictures` is absent it returns success at once. In `detrendSet` I call it only after `open` succeeds, so both failures go through the same message and the same early return, before any detrending starts.

`SetRun` then stops building the list and holds a const reference to `files.picturePaths()`. That reference is only valid while the `SetFiles` lives. It probably outlives the run, since both are created in `detrendSet`, but I need to confirm that `SetRun` never escapes that function. The stored list stays one path per usable series. The chronology picture is only checked and claimed, not stored, so the code that writes the chronology picture still builds its own path. That code needs a look to be sure it uses exactly the same `outputPath(*input.pictureDir, input.base, chronologyPictureSuffix(extension))`, or the claim would guard a different file.

On edge cases, each path is checked and then claimed before the next one, so two pictures of the same set that map to the same path would also be caught. `seriesStems` already tries to prevent that, now ignoring letter case. `*input.pictureDir` is dereferenced whenever pictures are requested. That assumes the planner always sets it in that case, which is what the old constructor assumed too. A failure leaves the earlier outputs of the set already opened and claimed. That was already true when `open` failed partway, so no new behaviour appears there.

Tests should cover a few cases. Two inputs with the same base whose pictures go to the same directory: the second should be refused with its label and the claim message, and the first one's pictures should stay intact. A picture path that coincides with an input file should be refused. The chronology picture should be checked only when chronology is enabled. With pictures off, nothing extra should be claimed and runs should behave as before.